Route results report loads on supports, but a caller cannot tell where each load acts. For a support at a node where the line turns with a bend, the moment is taken about the bend's middle, not the node. Today a user has to rebuild that point from the stress points. Each support load should carry the point where the support holds the line, so that a balance check or a drawing of the loads can use it directly.

At present the balance test in RouteSupportTest rebuilds the point where each support acts. It starts from the matching route node's position and, when the node turns and the case is flexible, swaps in the BendMiddle stress point of the same name. analyseRoute knows the real point, because it is model.nodes[model.atRouteNode[i]].position, but it never reports it. The header comment also says the moment is about the support's node, which is wrong at bends. I will add a position in metres to RouteSupportLoad, fill it from the model node in analyseRoute, and correct the comment.

The test should then take the moment arm from load.position. It keeps the old rebuild only as a check. The position must match the bend middle at turning nodes in flexible cases and the node position everywhere else, within 1e-12. The balance of forces and moments then shows that the reported point really is the one the moments are taken about.